When a worker's database step, which runs on the provisioning line's own thread, throws, the worker that posted it is never released. It waits forever, and joining it hangs the program instead of letting the error surface. Where nothing reports devices coming and going, a tracker plugged while others are being written also waits until a place frees up, rather than being picked up at the next regular look. Both should behave: a failing step lets its worker go while the line sees the error, and the line keeps looking on schedule. One test also expects an ordering that side-by-side writing does not promise.

Today `LineHands::wait` takes a posted step off the queue, unlocks, runs it, then relocks, sets `posted->done` and notifies `done_`. If the step throws, the exception leaves `wait` before any of that happens. The line thread gets the error, but the worker blocked in `onLineThread` never sees `done`, so it waits forever. Any join on it, whether the `std::jthread` in a `Hand` or in a test, then hangs. I want the relock, the `done = true` and the `notify_all` to happen however the step ends. A small guard object built right before the call does that in its destructor. It is shorter than a try/catch that repeats the same three lines and rethrows, and it cannot be skipped by a later early return. The exception still leaves `wait`, which is what I want: the line should learn that the step failed.

The other problem is looking for devices. Where `watchDevices` returns null, `provision` sets `look` only when devices are reported as changed or a tracker ends. While trackers are in hand and none finishes, nothing new is noticed. I'll remember when the line last looked and look again once `kLookInterval` has passed, unless the line is already `told`. The `Environment` comment should say the line also looks after each tracker it ends. Separately, moving `HeldTrace` to the front of `Hand` makes it outlive the link that writes to it. The test `Hub`'s `Watch` should join the hand thread before clearing `onDevicesChanged`, because that thread calls it.

In this test file, the side-by-side test asserts that `written[0]` appears in the output before `written[1]`. When trackers are written side by side, the order of records in the file probably need not follow the order the line printed them. The set comparison already checks what matters, so I'll drop the ordering check.

The new `LineHands` test should pin down three things. A posted step runs on the thread calling `wait`, and the worker continues only after it has run. Its `finished` value comes back from `wait`. A step that throws makes `wait` throw `std::runtime_error` while the worker is still released, so joining it returns rather than hanging.